Users want to add their own cores and materials by giving the --catalogue option, and to give it more than once. Today a repeated option keeps only its last value, so earlier files would be lost. Every file should be kept, in the order given. Listings should also accept --catalogue, so they can show those entries.

Today a Reading keeps one Given per option in given[], and readOption overwrites that slot each time. That is why the last of a repeated option wins. For --catalogue this would silently drop every file but the last. I don't want to change last-wins for all options, since the others depend on it. Instead I keep a separate catalogueFiles list in Reading, after gaps and header, and append to it in the Text/OptionalText branch when the id is Catalogue. I still fill r[id], so has() keeps working. The header comment gets a note about this, and <vector> gets an explicit include.

In readArguments I call loadUserCatalogues right after the operand check, before any core or material is looked up. I call it even when the list is empty, so nothing from an earlier reading's catalogues stays behind. Any problem it reports is returned at once. The check that a listing takes only --format must also let --catalogue through, because the listing shows those entries.

Tests should cover several things. Two --catalogue files should both load, and in order (order probably matters when entries clash). A listing given --catalogue should be accepted. A later reading without the option should see none of the earlier entries. A bad file should come back as the problem.